Each server outcome figure (findLines, otherLines, items, rows, the drop counts, the byte counts, firstByteMs, closeMs) is spelled out by hand in several places: the log line, the JSON record, and the view struct a host sees. Adding or renaming a figure means editing all of them and hoping none gets missed. The figures should be defined once. The log line must keep exactly the form a log reader knows today.

Today DescribeOutcome builds its line from a long run of add calls in a fixed order: findLines, otherLines, then the ReplyTally fields items, rows, adult, strictBanWords, personFolder, banWords and rowLimit through a local reference, then bytesSent, bytesReceived, firstByteMs and closeMs. OutcomeJson and ServerOutcomeView repeat the same names, and nothing checks that the three agree. I'll drive all of them from one X-macro list, VELKAN_SERVER_OUTCOME_FIGURES, where each entry carries a name, a member path (empty or "items."), a kind and a title. Here the expansion becomes add(#name, outcome.path name), and the local items reference is no longer needed.

I pick an X-macro over a table of member pointers because the figures live at different nesting depths and have different types, int and int64. The macro lets each consumer, whether log text, JSON kind or struct member, pick out what it needs. The list order has to stay as it is so the line doesn't change. The test should set every figure to a distinct value and check the exact line text. It should also check that ReplyTally::Dropped still sums the five drop counts.